The TNextFrameUpdater constructor declaration, along with a number of other sources, does not match the project's current code formatting. Its lines run past the column width the formatter now enforces. The code should be brought in line so formatter checks pass and later diffs contain only real changes, not layout noise.

The TNextFrameUpdater constructor currently declares its seven shared_ptr parameters packed two per line. Several of those lines run longer than the column limit the formatter now uses. Nothing is functionally wrong. The declaration and its callers behave correctly; only the layout differs from what the formatter produces. The same drift appears elsewhere: long return statements, lambdas inside remove_if and range-for headers all exceed the narrower width. The initializer lists also use leading-comma style, which the formatter now rewrites as trailing commas.

I want to rerun the formatter rather than hand-edit, so the result is reproducible. For this header, that means one parameter per line, aligned after the opening parenthesis. Parameter types, names and order must stay exactly as they are, and so must the defaulted virtual destructor. Behaviour should not change anywhere, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing left to fix.